Tasks imported from a settings file go straight into the collection without the checks a task gets when edited in the properties dialog or on the command line. An inconsistent task can slip in: in the test, a synchronize task with two source folders. A task with compression turned on but no archive name is also left incomplete. Imported tasks should meet the same checks. One failing task should stop the whole import with an error naming it, and passing tasks should be completed the way an editor completes them.

The command line and the properties dialog are both moving to a single shared review, ReviewTaskChange. It returns a Problem string and Warnings, and it completes a task: relative folders become absolute, and a task with compression on gets an archive name when it lacks one. For the dialog, the test expects "Weekly.zip" in the same way. ImportTasks should call the same review. It should run over every incoming task before anything is added, because a refusal has to leave the collection exactly as it was. That matches the existing test, where an import that cannot be saved changes nothing. Reviewing task by task while adding would leave part of the import behind. The error should quote the failing task's name so the user knows which one to fix. I still need to check how the review treats names that collide among the imported tasks themselves, and group membership for groups the import would create.

The test reads the three-task backup. It turns on compression for "Mail" and makes "Music" a synchronize task with two source folders, which the checks refuse. It then expects Done to be false, the error to contain "Music" in quotes, the collection to still hold one task, and no groups. A clean re-read with only Mail's compression changed must then import, and Mail's CompressFilename must come out as "Mail.zip".